The SSE chart's row type and its row-building function sit under core, but they exist only to feed the chart page, so they are presentation data. They should belong with the view-side code, with the graph page and chart using them from there and working exactly as before.

Right now SSEChart takes a std::vector<core::SSEChartRow>. For each row it appends row.value to the bar set and row.label to m_labels. GraphPage::Form_Load builds that vector with core::SSEChartRows(m_net) when core::NotTrainedProblem returns an empty string, and passes an empty vector otherwise. The rows are only a label and a value shaped for a bar chart, so I'm moving the header to views/sse_chart_rows.h and the namespace to views. The other choice would be to keep a core alias for the old name, but that leaves two names for one type. A clean rename makes the compiler point out every caller I missed.

In this file only the constructor signature and the loop variable type change. The chart logic stays as it is, including the "Network SSE" set name and the reserve calls. The header and GraphPage also need their includes and qualifiers updated. In the same pass, GraphPage's PageId goes from PlotSSEdata to Graph, in both the constructor and the Unload call, so the enum needs a look. A test should check that rowLabels() and the bar values match the input rows in order, and that an empty vector gives an empty chart.